The installer can only show Spanish, because it always loads one built-in language file. On top of that, several words a player sees are not in the language file at all: the answers to yes/no questions, the big buttons' labels, the window title, the dialog buttons, the agreement link text and the folder picker's title. We want an English language file next to the Spanish one, chosen at load time, and every visible word to come from the chosen file, so the installer can be fully in either language.

Right now the loader reads resource DAT 173, a fixed constant, and fills a table of 23 keys, where each key is also its element name in the XML. Words like the dialog buttons and the window title are not keys, so they are fixed in code or drawn into pictures. The dialog even sets its title to "enqx" and passes a literal "Save To" to the folder picker. I'll add eleven keys after downPath: askYes, askNo, nameInstall, namePause, nameContinue, namePlay, windowTitle, buttonOk, buttonCancel, agreementLink and chooseFolder. That raises kLanguageKeyCount to 34. The kKeys table has to follow the enum order, because it is sized by the count and lists keys in file order. Both XML resources need the new elements, since a missing key makes the load fail.

For choosing the file, I'll give LoadLanguageTexts a Language parameter and let LanguageResourceId(language) map it to a resource id, which is why the fixed constant goes away. Spanish is 173 and English is 174. The parameter defaults to Spanish, so current callers and tests keep working unchanged. Tests should check that both files keep the BOM, CRLF line endings and blank-line layout, and that each file contains every key. Where a text has printf conversions, both languages should have the same ones in the same order, or the formatter will take the wrong arguments. The built-in Spanish texts in the tests also need the new keys.